The bridge server that answers the Windows client's framed requests is easy to overwhelm. A client can announce a frame of up to 64 MiB, hold a connection open by sending slowly, or open as many connections as it likes. Shutdown waits for whatever connections happen to be open. I want the bridge to keep serving normal clients under that kind of load. Memory, connections and time per exchange should all have firm bounds. An oversized request should get an error answer instead of being expanded. Stop should end promptly. The server owner should be able to set the worker count, the connection cap and the deadline.

Today the header describes a blocking design. There is one accept thread, `AcceptLoop`, and a `Serve(int fd)` per connection. A mutex, a condition variable and an `m_active` counter let `Stop` wait until the connections under way have drained. `ReadFrame` refuses frames that are zero-length or longer than `kMaxFrame`, and that limit is 64 MiB. `Serve` most likely runs on a thread of its own for each connection. The header does not say so, and I still need to check it in the implementation.

The weaknesses follow from that design. One client can announce 64 MiB, and nothing in the header stops the payload buffer from being sized to that announcement before any bytes arrive. The time-out in `ReadFrame` probably restarts on each read, so a client that sends a byte now and then keeps its connection alive for as long as it likes. Nothing in the header caps the number of connections. `Stop` waits for clients, so a stalled client also stalls shutdown. A small frame can also unpack into a very large request text, and the unpacking happens before anyone looks at the result.

I could add more checks to the thread-per-connection loop, but every bound would then end up spread across blocking calls and the threads themselves would stay unbounded. I am moving the bridge onto Asio instead. A few network threads accept and read asynchronously, and the books are asked on a fixed pool of workers. That gives me one place to enforce each limit. The payload is read as it arrives and is never allocated from the announced length. All connections together may hold at most `maxHeldBytes` of unread payload. Each connection gets one deadline for the whole exchange, however slowly it sends. At most `maxConnections` are served at once, and further ones wait in the system queue. When accept fails for lack of file descriptors, it pauses briefly instead of spinning. I am lowering `kMaxFrame` to 8 MiB and adding `kMaxRequestText` at 4 MiB. A request that would unpack past that is answered with an "E-" line. Any exception ends its own connection and nothing more. `Stop` now cuts every open connection and then joins the threads.

To keep Asio out of the header, the state moves behind a pimpl. `Port()` becomes out-of-line and the members shrink to the databases, a limits struct and `m_impl`. `ReadFrame` and `WriteFrame` stay as blocking helpers for tests and benchmarks. I am also fixing the `AnswerPayload` comment: it takes a packed request, not an unpacked one.

Some other code has to change with this. The entry point should fill in the limits from options named `workers`, `maxConnections` and `deadlineSeconds`, and those options still need adding and parsing. The box watcher has been using `kMaxFrame` as its request-file ceiling. Now that the frame limit is shrinking, it should get its own constant instead of borrowing the bridge's. The build also has to link Asio.

Tests should cover the following:
- A frame that announces zero bytes, or more than 8 MiB, is closed without an answer.
- A client that trickles bytes is cut off at the deadline even though it keeps sending.
- A request that unpacks past the 4 MiB text limit gets an "E-" line.
- Connections beyond the cap are served only after an earlier one closes.
- `Stop` returns promptly while an idle client is still connected.
- Ordinary requests and the "VERSION" probe give the same answers as before.